The console prompt's field factory is named with a leading double underscore, echoing the old system's name for field creation. In C++ such names are reserved for the compiler and standard library, so the project relies on a name it is not allowed to use. It could collide with an implementation macro or builtin and fail to build on another toolchain. The factory should get an ordinary, descriptive name. Every caller, including the prompt tests, the header's usage comment and the probe tool, should use it, with no change to how fields are created or behave.

The prompt tests build their fields through `__GET(s, binding, name, picture, valid)`. The fixture helper that asks for the control directory uses it, and so does `ask_yes_no`. So do several standalone tests: the one checking the field is created at the cursor (12, 40) with `cPicFunc` "@KS30", the End-key test, the blank-value test, the sliding-window test and the two-field navigation test. The factory is declared in the prompt header next to `GetList`. It is defined to simply forward to the `Get` constructor with the binding, name and validator moved in and the picture passed as is.

The name is the problem. Any identifier that begins with two underscores is reserved in C++. Today it happens to compile, but that is luck, not a guarantee. A standard library or compiler is free to define `__GET` as a macro or builtin, and the failure would appear far from the cause. The header comment calls it "the system's name for the constructor", which explains why it was chosen. It is still no reason to keep a reserved identifier in a public header.

I will rename it to `make_get`. That says what it does in the usual factory style and leaves the signature untouched. I considered keeping `__GET` as a forwarding alias so callers could move over gradually. That would keep the reserved name declared in the header, which defeats the point, so the rename happens everywhere at once. I also considered having callers use the `Get` constructor directly, since the factory only forwards to it. The factory documents that the field is created at the current cursor. It also keeps every call site the same shape, so the edit is purely mechanical and easy to review. The free function stays.

The rename has to land in one step across everything that refers to the old name. That means the declaration and the usage example in the header comment, the definition in the prompt source, and the terminal probe tool. It also covers the control-directory prompt, the invoicing question, the definition-source confirmation, the invoice-marking question, and this test file. Those other files are also being moved over to the `run::Run`/`run::RunState` types and the `base/` headers at the same time. I should check that nothing else, such as docs or scripts, still spells `__GET` after the build passes. A grep is the simplest check.

Nothing about behaviour should move. The argument order is the same, and a null validator is still accepted, as the cursor and End-key tests pass `nullptr`. The lambdas that count checks or compare against "I"/"N" are passed through as before. One cosmetic point: in the blank-value test the continuation line of the call is aligned to the old, shorter name. Leaving it misaligned is harmless, but I may tidy it.

No new test is needed. The existing prompt tests already pin the relevant contract once they call the new name. They check that a field is placed at the cursor with the given picture, and that End goes first to the text end, at `nPos` 6, and then to the last position. They check that a blank value keeps the prompt open until the keys run out. They check that typing 35 characters slides the window, and that a full field moves on to the next one in a two-field list. If all of these still pass after the rename, and the whole tree builds without any remaining reference to the old identifier, the change is complete.